When firmware on the STM32F1 model sits in a loop polling USART1's status while it waits for a byte, the model emulates every pass of that loop, one instruction at a time. On a slow host the simulated chip then falls behind its serial line. Time should keep pace with what the code can observe, and every SysTick wrap should still reach the waiting code. A test should pin this down.

Today OnBlock adds (size + 1) / 2 cycles per executed block and turns them into nanoseconds against sysclkHz_. A loop that only reads USART1_SR therefore costs as much host time as real work, and a RAM loader waiting on the line drags the pty-backed model. My fix: record each turn between two reads of the status register, meaning the register file at the read plus the peripheral reads and writes since the previous one. If two turns in a row match exactly, and the turn programmed no flash and did not overflow a small access budget, the code is spinning. I then jump time straight to the slice's end or the next SysTick wrap, whichever comes first, and replay the turn's writes so that a watchdog fed inside the loop still gets fed. I pull the cycle bookkeeping out into Advance so OnBlock and the skip share it. I prefer this to counting idle iterations or patching a WFI-like hint into the code, because it needs no knowledge of the firmware.

The edge cases matter. The SysTick interrupt has to land on every wrap and must not be jumped over. Flash writes mark the turn as work. Long turns are never treated as waits. The test runs a spin probe that waits on the line while SysTick counts into RAM, with 800-cycle wraps at 8 MHz, over 9.5 ms. It expects about 105 ticks, within one, and no fault.